The account bank window sets up its account list grid with its own copy of the same steps the transaction query window uses for its lists. Both windows should prepare their lists in one shared way, so that headings, centring and the hidden last column cannot drift apart.

Today `loadAccountWindow` does the setup itself, in the same order as `prepareListGrid` in the transaction query code. It begins an update and sets the format string. It clears the grid to its heading and centres every column. It gives the last column width 0 and ends the update. The font is set before that, and only after it comes `LoadPayingAccounts`. I don't want the bank window to include the transaction query header just to reach that helper, because it would depend on a module it has no other use for. So I'm moving `prepareListGrid` into the paying-accounts unit next to `LoadPayingAccounts`, which both windows already lean on for account lists. Its declaration and a comment go in that header, and the transaction query header drops its own declaration and includes the paying-accounts header instead.

The call replaces the inline block in place. The font is still set before it, and `LoadPayingAccounts(..., 190)` still follows, so the order is unchanged. The helper reads `cols()` after setting the format, just as the inline code did, so the hidden column is still the format's last one. A test should pin down that after loading, the account grid holds only its heading plus the loaded rows, every column is centred, and the last column has width 0.